This file's formatting has drifted from the project's clang-format style. Two places in particular would be rewrapped if the formatter were run now: the `kVgaColors` palette initializer and the long string concatenation that emits the SVG `<ellipse>` element in `IconSvg()`. A style check or a reformat run will keep flagging the file and make unrelated diffs noisy. The file should match what the formatter produces, with no change to behavior. The palette values and their order, and the SVG text that is generated, must stay exactly the same.

Right now `kVgaColors` is written as four rows of four `qRgb` entries, starting on a new line under the opening brace. The `kEllipse` case in `IconSvg()` splits the `rx`/`ry` pieces across lines at places the formatter would not pick. Both were probably hand-wrapped or formatted under an older configuration. The current formatter packs as much onto each line as the column limit allows. So the array becomes three entries per line, aligned after the opening brace, and the ellipse expression pulls `num(s.points[1].x() / 2.0)` up onto the `rx` line and moves the `ry` and `paint` pieces onto the final line.

I'm applying the formatter's output instead of rewrapping by hand, or turning formatting off around the table. That keeps the file stable under future format runs. A guarded region would be one more exception to maintain. The table losing its 4x4 grid readability is a small cost, because the sixteen values and their order stay the same. What matters is that nothing is added, dropped or reordered. For the ellipse, the concatenation operands stay in the same order, so the emitted attribute text is byte-for-byte identical. Other files probably need the same pass, and they should be checked with the same formatter version.

There is no behavior to test beyond what existing coverage already does. The useful checks are these: the palette still maps indices 0 through 15 to the same colors, `IconSvg()` output is unchanged, and a clang-format check on this file reports nothing.